The start-up test for opening a picture given on the command line only checks that naming a file gives the same result as choosing it through the open command's dialog. If the open command itself goes wrong, both routes agree and the test still passes. When the two routes do differ, the failure shows only the messages, the size panel and the folder, so the cause is hard to find. The test should state what each open must leave behind, for both routes: the picture, its figures, the commands, the scroll bars, the folders and the exact error text. Each mismatch should be reported field by field.

Today the test in the StartOnAFile fixture runs each case twice. First it opens through mnuapri with the dialog answered, and takes that Outcome as what is expected. Then it opens through OpenNamedPicture and compares the two with a defaulted operator==. Each case carries only a `fails` flag, and the sole absolute check is that a failure gives one message and a success gives none. So the test only proves the two routes are consistent. A regression in the shared open path, such as the wrong undo state, wrong figures or a wrong folder, would never show. On failure, one EXPECT_TRUE prints a chosen handful of fields, and the float and QImage comparisons give no hint of which field broke.

I want each case to carry its own expected result, and both routes checked against it in one inner loop over byName. A successful open of a 24-bit, 96 dpi bitmap in the test folder is regular enough to build from the picture itself. The picture is compared pixel for pixel. The panel reads "W x H", imageLoaded is -1, rulerReady is 1, and megabytes is width*height*3/1e6. Both scroll bars are on, nextFolder is the cleaned absolute folder, and currentFolder is its canonical path. I take the canonical path because the temporary directory may sit behind a symlink. For the action list (save, save all, undo, crop, mirror, turn, resize, icon index, image information), save all and icon index are off because the icon commands wait for the first capture, and undo is on only if a picture was open before. A small helper on the fixture builds this, and the cases keep the source images so they can name what they open.

Failures are the subtle part. A failed open leaves the window as it was, with some exceptions. The folders still move to where the named file was. The command turns off save all and icon index, turns on both scroll bars, and adds exactly one message. When a picture was open before, "as it was" means the `first` picture opened from the test folder without undo. When none was open, I take the window's own outcome before the open and apply the same changes. The messages are pinned to their exact text for the missing file, the broken JPEG and the folder given as a file ("53 - File not found", "481 - Invalid picture", "75 - Path/File access error", each after "Peso: 0 MBytes"). Each case also records which folder the next open starts from: "sub" for the deeper file, and the test folder everywhere else, including the "sub/../pic.bmp" case, which cleanPath resolves back.

For reporting, I drop operator== and add a field-by-field check with EXPECT_EQ on strings converted to std::string. It uses EXPECT_FLOAT_EQ for megabytes, joins the messages with '|', and gives the picture its own message with the size that was shown. Every scalar field of Outcome gets a default initializer, so a default-built expected value is well defined before it is filled in.

I still assert after every run that no dialog answerer is left behind, so later opens ask a person again. Each run starts from `home` as the current directory. The name route switches to the test folder just before opening, because names are relative to where the program starts.

The test should pin down the exact picture, panel, figures, action states, scroll bars, both folders and the message for all eight cases, by both routes. It then fails if the open command itself drifts, not only when the two routes disagree.